The printed report loses data when a run has many quantities. Each run is meant to start on a page of its own with its configuration, evaluation results, limits and averages, and charts. With many quantities, though, the limits-and-average table simply runs past the bottom band. The charts then find no room and print only a note saying so. The page count also still assumes one page per run. The report should give every quantity its row, continued under repeated column heads on the following pages. The charts should come after those rows, on a fresh page when too little room is left, and the page total should match what is actually printed.

Today `print()` draws each run's configuration, evaluation results, limits and averages, and charts in a row, then draws the bottom band and the run's table. `drawLimitsAndAverage` opens one section, draws the header and then one row per quantity with `drawCells`, and never checks the page bottom. A run with dozens or hundreds of quantities therefore writes straight through the bottom band. `drawCharts` then computes its row height from whatever room is left below the cursor. When that is under `kChartMinHeight`, the loop draws nothing and only "The page has no room for the charts of this run." appears. `createTable` starts `m_pageCount` at 1 and adds one per run, so even a correct multi-page layout would be counted wrong.

The sound level printer already solves the same problem in its `layOutRows`. It keeps the title, the header and the first row together, breaks before a row that would reach the bottom band, closes the frame, and repeats the header on the next page. I don't want to copy that loop into this printer. I'll lift it into the shared base as `drawContinuedRows`, taking a heading, an optional heads callback, a row count and a row callback. Then both printers call it, and `layOutRows` shrinks to building its callbacks. `drawLimitsAndAverage` passes its header row and a row lambda. I take the min, average and max lists once up front, guarded by `results` being null, so the lambda doesn't dereference `results` for each row.

For the charts, I measure the "Charts" heading's height on a new page. If the cursor isn't already at the content top and the chart rows would be shorter than `kChartMinHeight` below that heading, I call `finishPage()` first. After that I open the section and size the rows. The room calculation moves into `chartRowHeight(rows, top)`, because I need it twice: once for the decision and once for the real height. The no-room message then only appears on a page too small even when fresh, and its comment should say so.

The page count has to come from the real layout. I'll group the four blocks into `drawRunPages(run)`, call it from `print()`, and have `createTable` run it for every run inside `measurePages`. That keeps layout and count from drifting apart. `createTable` is called on the first page, so I save `m_contentTop` and restore it afterwards, leaving that page as it was. Measuring shouldn't render charts on the GUI thread. `drawCharts` checks `measuring()` and only reserves the chart's space in that case. The table accounting then goes on as before, minus the per-run increment. `startPage` probably has no caller left and can go, and the class comment and the `createTable` comment need updating.

There are edge cases to watch. A run with no quantities still gets its heading and heads from `drawContinuedRows`, with the first row omitted. A row taller than a whole page mustn't loop forever, which the `y > m_contentTop` guard handles. The rows are laid out twice each, measured and then drawn, so the cost stays linear in the number of rows.

The test should build a run with N quantities, each with a distinct unit, and check that every row appears exactly once and in order. The rows that overflow should land on later pages under repeated heads, the charts should appear after the last row, and the next run should begin on its own page. N should cover the usual five, a count that leaves no chart room on the run's page, one row past a full page, and a few hundred.